Library classes quietly pick the USB bus on their own. CPanelLink's default constructor and CFirmwareUpdater with a null backend fall back to reading CAIRN_PANEL from the environment. A bad CAIRN_PANEL or CAIRN_PANEL_FAULT value is reported by printing straight to stderr from deep inside the library. The bus should be the program's choice, made once in its main and passed in explicitly. A bad setting should come back to the caller as a message it can show or check, not as output the library writes itself.

Today CUsbBackend::fromEnvironment() is a static on the backend interface. CPanelLink() delegates to it, and CFirmwareUpdater and CUsbHandler call it whenever they get a null backend. So any object can end up reaching for the real libusb bus without the program asking. The parse failures for CAIRN_PANEL ("expected virtual:PATH") and CAIRN_PANEL_FAULT ("cannot parse") are fprintf'd to stderr. That makes them impossible to route through cairnctl's own error stream or to assert on in tests.

I'll drop the static and the default CPanelLink constructor, and make the backend argument mandatory for CFirmwareUpdater and CUsbHandler's link. The selection logic becomes a free function, usbBackendFromEnvironment(std::string& problem), in its own header. It clears the problem string, fills it on a bad setting, and still returns an empty bus, so a typo never reaches a real panel. cairnctl's main wraps it in the factory lambda and writes "cairnctl: " plus the problem to std::cerr.

Keeping a nullable default would be less churn, but it keeps the hidden environment read that I want gone. The tests need a helper that builds a bus from the environment without the program's main, probably a small test-side header whose busFromEnvironment() returns the backend. The firmware-command test, the cairnctl test and this panel-link test all switch to it, and every bare CPanelLink construction here must now pass a bus.

For the unknown-settings test I call usbBackendFromEnvironment directly. I check that prepareDevice still fails and that the problem text names the offending variable, which pins down that the message now travels back to the caller. The virtual-panel test is different: state persisting between two links only holds if both get buses built from the same CAIRN_PANEL path.